The restore engine shows its own UI today. It posts messages straight to the progress page's window, opens message boxes, and loads the program's caption from resources. Tests have to swap in a global actions object to stop real dialogs from appearing. The progress list also merges log lines by matching the text before "..." in GBK strings, which is fragile. I want the engine to report and ask through an abstract front end. The wizard's progress page should be that front end, and each progress line should be identified by its step instead of by parsing its text.

Right now the progress page passes its own window handle into RunRestore. The engine posts WM_JOB_NOTIFY messages to that window, with text the page takes back through takeNotifyText. Questions go through a global RestoreActions pointer that calls MessageBox with the page as owner. The page's mergeLogLine finds the first "..." in a line by walking it with CharNextA, so double-byte trail bytes are skipped. It then scans the list items until the first match with a growing buffer and compares prefixes with CompareStringA, ignoring case. If a prefix matches, it appends the remainder to that item. This ties the log layout to the wording of the lines, and it makes the engine depend on windows, resources and a process-wide hook that tests must install and remove.

The engine's header now defines RestoreCallback. It covers started, status, logLine with a RestoreStep, finished, askToGoOn with a QuestionCaption, restartNote, and the Windows-facing replaceKey, restartWindows and loadCheck. The base class shows nothing and answers No. On the page side I'll write PageCallback to turn reports into notices the page posts to itself. Questions and the restart note become message boxes owned by the page. The caption strings move here: "恢复错误" for RestoreError, and otherwise IDS_CAPTION loaded from restoreResourceModule(), falling back to "注册表恢复". The engine no longer needs resource.h for this. The Windows operations go to a platform callback that the wizard supplies, or to the base defaults when it supplies none. That is why the page's PROPSHEETPAGE lParam becomes a ProgressPageStart carrying both the session and the platform, instead of the bare session pointer.

For merging, the step is the natural key. restoreStep(n) and backupCopyStep(n) give each hive's line a stable identity, and kOwnLine (0) always appends a new line. I'll store the step in the list item's lParam and look it up with LVM_FINDITEMA and LVFI_PARAM. When the step is found, the item's whole text is replaced rather than appended to, since the engine now sends the complete line. That lets me delete itemText and findEllipsis. Replacing means the engine must send the full "恢复 (n / N) H ..." line plus its result, which the engine side probably already does through reportLine. I should still confirm that.

Ownership of the posted text needs care. Each status or log line allocates a NoticeText holding the step and the text. The allocation is released to the message only if PostMessageA succeeds, so a failed post frees it immediately. On receipt, takeNotice wraps the lParam in a unique_ptr, so the text is freed even if the page has no context yet. The existing branch in progressPageProc already drains JOB_STATUS and JOB_LOGLINE without a context, and I just switch it to takeNotice. Both notice handlers tolerate a null lParam. Status uses kOwnLine as a placeholder step because the step is unused there.

PageCallback lives on the stack in onFinish for the duration of RunRestore. That matches RunRestore presumably running synchronously, since the page already warns that the computer may not respond. I should confirm that the session does not keep the callback pointer after the run.

Tests now record notices in ScriptedActions, a RestoreCallback, instead of intercepting message boxes through a global. A page-level test should pin down that mergeLogLine replaces the item with a matching step and appends a new item for kOwnLine or an unknown step. It should also check that the restore and backup-copy lines of the same hive stay separate. The engine tests should check that captionOfMode maps CopyFiles to RestoreError and everything else to Program.